The simulated ZEL refuses to read an address variable unless it is in service mode. The real device lets the tool read a variable at any time and shows it to the user before they decide whether to change it. Only writing needs service mode. Because of this mismatch, the edit flow fails at the read step outside service mode. It should show the value and then report the device's own refusal of the write.

Test setups and the simulator's control console also need a way to clear individual error bits, or to set a whole error or CAN-error word. Today bits can only be raised. The console also needs to read back the current enable-input state.

At present `ReadAddrVariable` checks that the word count is at least two and the format flag is 0 or 1. It then also rejects the request when `temp_[1]` lacks `kConfigServiceMode`. That last check is the problem. Reading should be open at all times, and `SetAddrVariable` keeps its own service-mode gate. So I drop the check from the read and leave a comment explaining why it is asymmetric. I won't add a gate elsewhere.

The existing test that expected a rejected read outside service mode has to become: a read of MaxSpeed at 0x0307 returns 25000 without service mode, and a refused write leaves 0x2000 at 0. I check the 0x2000 value through a read reply rather than through `Memory`. The dialog test should follow the whole edit command outside service mode. Both dialogs should open, the edit dialog should show the current value, and the only message should be the ZEL's "not in service mode" refusal. The parameter must stay unchanged.

For the console's error commands I need clear and set counterparts to `RaiseError` and `RaiseCanError`, each taking the mutex. `ClearErrorBit` and `ClearCanErrorBit` keep the same 0..14 bound as raise, so bit 15 and negative values are ignored. `SetErrorBits` and `SetCanErrorBits` mask out `kErrorSummary`, because the summary bit follows the other bits by itself. A caller passing a word with bit 15 set must not be able to pin it on; the header comment should say so. I also add an `EnableInput()` getter, under the lock, that returns `config_.enableInput` so the console can report it.